The watcher tests only pass if the change watcher exposes internal state: whether it is valid, whether a given folder is watched, and how many watches it holds. Those accessors exist only for the tests and tie them to how the watcher stores its watches. I want the tests to check what a user of the watcher actually sees, which is the change events it reports for real files and folders, so the public surface can shrink. Tests should still skip where inotify is missing, and they should catch stale or missing watches at least as well as they do now.

Today `SetUp` skips when `m_watcher.isValid()` is false and then watches the temp folder. The rename test checks `isWatching` on the new and old names after a move. The `setFolders` test asserts `watchCount() == 2` and that the root is not watched. It then writes `top.mp3` and `two/t.mp3` and only requires that every event seen names `two/t.mp3`. All three checks look at bookkeeping rather than events. The last one is also weak: it never proves that `one` is watched, and it would pass if events went missing, as long as at least one arrived.

For the skip I use a shared helper that asks whether inotify can be used at all, rather than asking a watcher instance. Other fixtures, such as the followed-folder list tests, need the same check, so the helper is shared.

For the rename, the earlier assertion already shows that `renamed/t.mp3` is reported under the new name. What `isWatching(path("album"))` was really guarding is that the old name no longer maps to a live watch. I can show that through behaviour. I make a fresh `album` and watch it, expecting exactly one `ChangeMakeFolder` from the watched parent. Then I write `album/n.mp3` and expect exactly one `ChangeCreate` and one `ChangeUpdateItem`. If a stale entry still pointed at the old name, or the new watch collided with the moved one, I would see duplicates, wrong paths or nothing. Exact equality catches each of those.

For `setFolders` I also write `one/o.mp3` and wait for four events. I expect exactly create-then-update for `one/o.mp3`, then the same pair for `two/t.mp3`. Because `top.mp3` is written first, any event from an unwatched root would land in the list ahead of the others and break the equality. So exact matching replaces both the count check and the not-watching-root check. This leans on inotify delivering events in order across watches on one descriptor, which holds for a single queue. The final `watchFolder(path("missing"))` check stays as it is.

Elsewhere the same idea applies. The followed-folder fixture should confirm it is following by waiting for a reported marker file instead of calling `isWatching`. It needs its own flag for when the test has cleared the folders, and the marker wait should become reusable for any folder. The tag dialog tests and the save-session test also read internals. They should judge by pixels, by header icons and by open descriptors.